On the split page, the TVF and TVA envelope buttons are greyed out and open nothing, so a split's filter and amplifier envelopes cannot be edited from there. Both buttons should open their own envelope window, the way the wave split button already opens its window. The pitch envelope button can stay disabled for now.

Today the SplitEditorWidget header knows one sub-window, the WaveSplitEditorWidget. It has an on_waveSplitButton_clicked slot and a waveSplitEditor() accessor. The constructor disables dcoPitchEnvButton, tvfEnvButton and tvaEnvButton because their windows don't exist on this page yet. The instrument page is getting envelope windows in the same pass, and the shared envelope editor header provides split-specific TVA and TVF envelope widget classes. So the split page should hold one of each, following the wave split pattern.

In the header I forward-declare SplitTvaEnvelopeEditorWidget and SplitTvfEnvelopeEditorWidget. I add null-initialised member pointers, accessors and on_tvaEnvButton_clicked / on_tvfEnvButton_clicked slots that rely on Qt's auto-connection by name. The source file also has to change. It creates both windows before setupUi, wires each one's closed signal to re-enable its button and closes them at start. It also calls initializeSubUnitWindow on each and passes the container in setPsData without a reload. Only dcoPitchEnvButton stays disabled. A test should check that clicking either button shows its window and greys the button, and that closing the window enables it again.